A fleet run stays stuck when a unit child finishes and exits but leaves a background process behind that inherited its stdout or stderr. For example, a script that prints its result, starts `sleep 30 &`, and exits 0 keeps the whole run waiting until the sleep ends, even though the child has already reported. The run should notice that the child has ended, read whatever output is still arriving for a short moment, and then move on and report the result. Stray grandchildren must not decide how long a fleet run takes.

Right now the fleet loop only lets a child go once both of its pipes have hit end of file, meaning `out.fd` and `err.fd` are both negative. After that it calls `reap`, which does a blocking `waitpid` and retries on EINTR. End of file on a pipe needs every writer to close it, and a backgrounded process inherits those descriptors. So the child's own exit goes unseen, the pipes stay open, and the run waits as long as the leftover process lives. Stop handling has the same issue. `stop` sends SIGTERM, and a second stop sends SIGKILL, to every child not yet killed, including ones that have already exited but not been reaped. Because nothing reaps them, their pids can't be reused yet, but if I start reaping early, those later signals could hit an unrelated process that gets the same number.

I want a step in each loop pass that polls every still-running child with `waitpid(..., WNOHANG)`. When a child is reaped, it records the wait status and the time it was found. Reaping right away is what makes the signal change correct. `stop` has to skip ended children for both SIGTERM and SIGKILL. `stopQuietChildren` should mark ended children as `killed` so that the grace-period SIGKILL never fires at a pid that is no longer theirs. `stop` still sets `stopSent` on every child, which is harmless. `reap` then uses the stored status when the child has already been collected, and only blocks in `waitpid` otherwise. The check of the exit code against the reported result keeps working from that status.

Closing the pipes the moment the exit is seen would lose output the child wrote just before exiting that hasn't been read yet. So I keep reading for a short drain window, `kDrainSeconds` at 0.5, and only then close whichever descriptors are still open and set them to -1. The existing loop then sees both as closed and finishes the child as usual. Another option is to put children in their own process group and signal the group, but that reaches into processes we didn't start and still doesn't help if the leftover process moved itself elsewhere. A time-boxed drain after the child's own exit is the smaller and more predictable fix.

Some edge cases to handle. A child that closes its pipes before exiting still gets its blocking reap, since `exitedAt` stays negative. A child that ends during the drain window could still be told to stop, and the guards cover that. The poll only runs while the loop keeps coming around, so I need to check that the loop's wait has a bounded timeout and doesn't sleep until pipe activity. Otherwise the drain deadline would never be looked at. The new `noticeEndedChildren` call goes right after `stopQuietChildren`, before the scan for fully closed children.

For the test, a script reports its result, starts `sleep 30 &`, writes the sleep's pid to a file, and exits 0. The run must return success well under the sleep's lifetime, with a 10 second bound leaving plenty of slack. Its output must contain the reported row. The test also kills the leftover sleep afterwards so it doesn't outlive the test.